The main window is fixed to its designed layout. When the window is resized or maximized, the panel only shifts around, and the wave chart's plot keeps its designed size. The extra space goes unused. The panel and the chart should grow with the window so larger screens show a larger plot, and the window should never shrink below its designed size.

Right now WaveChart::resizeEvent fixes the axis rect's left and top margins at kPlotLeft and kPlotTop. Any extra width or height goes into the right and bottom margins, clamped at zero, so the plot stays kPlotWidth by kPlotHeight however big the widget is. TimeTickRoom also divides kPlotWidth by a caption's width plus its gap, clamped to 2..10. On a larger plot the time axis would therefore stay as sparse as on the designed one. Since the panel and the chart area are now being laid out by a shared layout function, the chart needs the same kind of rule for its margins. I'll use a single PlotMarginsFor(width, height) in plot_layout, called from resizeEvent. That way the margins follow one rule and are not computed ad hoc in several places.

TimeTickRoom must use the real plot width, which is the width minus the left and right margins. I keep it at least kPlotWidth, so a chart smaller than designed, such as one rendered for a picture or during construction, gets the same captions as the designed plot. The window's minimum size becomes the designed client size, so the window itself never goes below design. The chart_area label top and height tables and the grid table also go away, and a PlaceChartArea call positions those parts instead. Tests should pin down that a chart at its designed size still gives the plot rect kPlotLeft, kPlotTop, kPlotWidth, kPlotHeight. They should also check that a larger chart grows the plot and gets more time ticks, up to 10. The shell test already checks the panel's growth and position.